The real-server tests only ever run against one FTP server, pyftpdlib. Login, data transfers in passive and active mode, and the directory and file commands are therefore checked against a single implementation. Quirks of other servers go untested: dropping the connection after a bad password, PWD naming an absolute home folder instead of "/", refusing SITE CHMOD. We want the same tests to run against vsftpd as well, with each case named by server and mode. That way a regression that only shows up on a different real server is caught before users hit it.

Today every real-server test builds a default RealFtpServer, which is pyftpdlib, and logs in with the static RealFtpServer::User and RealFtpServer::Password. The login test is parameterised on the password string alone. The transfer suite is parameterised on a bool for passive mode. RealServerCommands is a plain TEST. The test support class now takes a Kind, and it exposes user(), password(), home() and allowsChmod(), so the tests can ask the server what to expect rather than hard-coding pyftpdlib's answers.

The harder part is that vsftpd behaves differently in ways the old assertions treated as invariants. vsftpd runs as the launching user, so it can only serve its anonymous account. That means RealServerEngine has to take server.user() rather than the static User. The login row can no longer carry a password literal. I'll give it a Kind and a rightPassword flag, and choose between server.password() and a wrong string at run time. vsftpd also hangs up after a failed login, so "a failed login leaves the session open" is no longer universal. I'll quit only if still connected. Otherwise I'll assert that the server is vsftpd and that the error is nonzero. sessionClosed should still be exactly 1 in both branches, and that pins down that the engine reports the close whether the server or the client ended it.

For transfers I'd rather not duplicate the fixture. I'll make the parameter a std::tuple of Kind and passive, and construct the server in the fixture's constructor from GetParam(). That needs the server to take its kind at construction, before SetUp runs. ::testing::Combine over both kinds and ::testing::Bool() gives all four combinations. A name generator joins the kind name with "_passive" or "_active", so failures read clearly. A small KindName helper keeps the naming consistent across suites. I'll use it instead of server.name(), because the name callbacks only have the enum value.

RealServerCommands becomes a TEST_P over Kind. Three assertions depend on the server. PWD after the cwd: vsftpd does not chroot, so home() is the real root path. I'll build the expected path as home plus "/made by test", treating a home of "/" as an empty prefix to avoid a double slash. After CDUP the result should equal home() itself. SITE CHMOD is refused to anonymous users on vsftpd, so when allowsChmod() is false I'll expect the quote to come back as 550 and not as success. That also checks that a refused quote really surfaces its reply code. The rest of the sequence (size, rename, delete, rmd) should hold on both servers as it is.

There are a few edge cases. The fixture's constructor calls GetParam(), which is valid in a TEST_P fixture constructor. The CORVANE_START_REAL_FTP macro presumably skips when a server package is missing, so vsftpd rows should skip rather than fail on machines without it. That is worth confirming. The wrong-password row expects 530 on both servers. That is probably right for vsftpd too, even though it disconnects afterwards.

The tests should pin down several things. Each server accepts the right password and rejects a wrong one with 530. Passive and active transfers, including resumed ones, round-trip identical bytes on both. Directory paths are reported relative to each server's real home. An unsupported SITE command is reported as a failure and not swallowed.